On a space page, the user taps follow, then while the request is still out taps "following" to undo it, and the unfollow confirmation opens. If the follow then fails, its error message appears over that alert. While the message shows, input should stop at the message. A tap on the alert's buttons, Space, Return, Esc or Backspace must not answer the alert or leave the page, and the wheel must not scroll the page. When the message goes, the alert should take the keys again and answer normally. Otherwise the user can confirm or dismiss something they cannot see.

The case to pin down is this order of events: a follow request still in flight, the unfollow alert ("确定不再关注…", with 取消 and 确定) opened on top of the page, and the follow failing while that alert is up. An error progress message then shows over the alert. I still need to check how the window decides which layer takes taps and keys when a progress overlay and an alert are both showing. Keys in particular probably go to whatever holds focus, and that is likely a button inside the alert. If so, Space or Return could answer it, Esc could close it, and Backspace could go back a page, all while the message covers it.

I want an end-to-end test on the real space page that drives this through the dev server. I hold the follow action with a fault, tap follow, and wait until the server has seen exactly one follow request. Then I tap "following" and wait for the 确定 button to appear. I take the alert from the visible alerts and check that its message starts with the unfollow prompt. I keep the alert in a QPointer, because answering it ends the alert, and a dangling pointer would hide exactly the failure I am looking for. I also find its 取消 button so I can tap where a real user would.

Timing is the risky part. The message goes away after its display duration, and if real time passes during my inputs, the message could vanish halfway through. Input would then legitimately reach the alert and the test would be flaky. So I switch the clock to manual before failing the held request. Scope guards switch the clock back and lift the fault even if an assertion fails. I release the failure with failHeld, wait for the overlay's shown signal, and check that the kind is Error before sending any input.

Then I give every kind of input: a tap on 取消, the keys Space, Return, Escape and Backspace, and a wheel step in the lower part of the window. After one turn of the event loop I check four things. The alert still exists and is visible. The last recorded alert answer is unchanged. The table's content offset is unchanged. The space page is still the top page, which covers Backspace going back. A lower-level unit test of the message over an alert and the window's front layer would also help, but only this test shows that the real page and real focus behave.

The second half checks recovery. I advance the clock by the message's display duration plus a margin, and wait for the overlay to stop being visible. I also wait for the application's focus widget to sit inside the alert's widget again. If the overlay took focus and never gave it back, the alert would be left unreachable by keyboard, and that is a bug too. Esc must then close the alert, and the server must have received no unfollow request.

Finally, the failed follow has to put the header back as it was. The header should show the follow text again, and the model should report the space as not followed. I also take a screenshot while the message is over the alert, so the layering can be inspected by eye when something breaks.